Today the import of text captures insists on a VDSL profile being chosen up front, and it takes no "vdsl status" capture at all. A capture of the status answer already states the running mode, so typing the profile by hand is redundant and can contradict the capture. Import should accept a status capture and take the profile from its "Running Mode". The manually given profile should only be needed when no capture names one. When both exist and disagree, the capture should win and the user should be told. An import with no profile source at all should be refused as a usage error.

Right now ImportCaptures takes a plain TVDSLProfile and always sets it on the new TDrayData. It then loads the HLog, QLN, SNR and bins captures one at a time, tracking `current` so that any std::exception goes through RaiseFileError with the right file name. TImportFiles has no status field. Apart from open and create errors, RaiseFileError always prefixes the message with the quoted file name. That becomes awkward now that some loader errors already quote it, such as the bins capture refusal "The bins capture \"…\" holds neither…", which would otherwise name the file twice.

My plan is to make the profile optional and add a Status member to TImportFiles. The status capture is loaded first, through LoadStatusFromFile, which reports whether the text named a profile. I set the optional profile before that call, so the capture's Running Mode overrides it when present and leaves it alone when absent. Three cases follow. If nothing named a profile and none was given, I throw ECliError with ecUsage. The message differs depending on whether Status was empty or the capture simply lacks a "Running Mode" line, and the hint suggests --profile 17a. If both exist and differ, I write a note to a new ANotes stream naming both profiles through VDSLProfileNames and keep the capture's. Taking an ostream keeps the function free of a hard dependency on stderr and lets tests capture the note.

The usage error is thrown inside the try block, so the generic std::exception handler would re-wrap it as a file error with ecFailure. I need a catch for ECliError that rethrows first. In RaiseFileError I only prepend the quoted name when the message does not already contain it. An empty Status name presumably makes LoadStatusFromFile return false without touching anything, and the tests expect false for "". The header comment and the command's help text need updating, and the caller has to pass the optional profile and a stream.

Tests should cover these cases:
- the profile taken from a status capture with no --profile given;
- the refusal with ecUsage for both message variants;
- the note when the capture's profile and --profile differ, with no note when they agree;
- an ordinary loader error still being prefixed exactly once;
- an error message that already quotes the file not gaining a second copy of the name.